When the run's line cannot be written to the /report file, for example because the disk is full, the tool carries on as if nothing happened. A bench keeps running devices, and the exit code says nothing about it. Scripts that read the report then see a record that silently lacks a run. I want a failed report write to stop a bench after that device and to end with its own exit code and meaning.

Today the exit codes run up to kTimeLimit at 10. Among the program-scope ends, kReportRefused covers only a /report file that cannot be opened. Nothing covers a line that cannot be written after a run. RunSurroundings::TellRunEnd calls m_report.Append without looking at its result, so a lost line goes unnoticed. I need a new exit code, 11 with the meaning "the report could not be written", and a matching RunEnd, kReportUnwritable, placed before kCount as the enum requires. Its kEndTable row is program-scoped, shows nothing (not the usage box, since the command line was fine), and says that no more devices are run. I'll also change the kReportRefused wording to "is refused", because it is now checked the way /log is. The event writer must be able to report an end with no RunRecord, which is why WriteEndEvent is split out of WriteRunEvent.

Beyond the table, Append's result has to count, but only when a report path was actually opened. UnattendedRun::AfterRun closes the bench when the report is lost. Conclude has to put kReportUnwritable ahead of any device failure, because the script must learn that its record is incomplete. The unattended test's kShownElsewhere list needs the new end added. A seam-based test that simulates a full disk should check exit code 11, that no further device is run, and that the log, the event and the console each get one message.